A saved settings file holds only item lines and gives no clue where its values came from. The file should be able to start with a single "# ..." comment line saying its origin, for example a logger read or another file. The comment must always stay one line, even when it includes a file name with a line break, so the file still reads back cleanly. Callers that pass no comment should see no change in what is written.

Right now settingsFileBytes writes one "name=value" line per item the settings contain, each ending in kLineEnd, and saveSettingsFile turns down values with control characters before handing those bytes to replaceSmallFile. There is no way to say where the values came from. The screen side is starting to track origins (the ScreenOrigins object and the GivenBy argument to openOnScreen), so a save should be able to record that. I'll give both functions an optional comment argument that defaults to empty in the header. That way existing callers and tests that compare exact bytes stay the same. A non-empty comment goes out as "# comment" followed by kLineEnd, ahead of the items.

The comment isn't a value, and it can carry a file name, which may hold a line end. So I won't reject it the way I reject values. Instead saveSettingsFile will swap every character of category Other_Control for a space before building the bytes. settingsFileBytes itself states in its header that it needs a one-line comment, the same way it already needs itemsWithControlCharacters() to be empty. I still need to check that readSettingsFile skips "#" lines rather than logging them in contents->errors. Tests should check three things: an empty comment gives exactly the old bytes, a comment lands as the first line, and a comment containing CR/LF comes out as one line that reads back without errors.